Building the text for many number cells of a DXF table is slow. Reading each double cell's display text makes a padded copy of the number for every cell. It should be possible to append the same right-aligned, width-8 text directly to a larger string without the extra copies. The precision settings should now come from the shared module settings rather than the old DXF shell class.

Today KR_Item_DxfR12_Double::data returns the number formatted to func_Decimals(func_Precision()) places. For the display role it left-pads the number with spaces to eight characters. It builds the padding as a separate QString and concatenates it, then wraps the result in a QVariant that the caller converts back to a string. When a caller gathers text from many cells, those temporaries add up. I want a const method that appends the same text straight into a caller's QString. It pads with a QLatin1String slice of spaces only when the number is shorter than 8, and appends nothing when var_Value is null. The caller can then use a dynamic_cast to send double cells through this path and keep displayOf for the other cells.

Separately, the precision source moves from KR_DxfR12_Shell to TQuenlow_NS via KR_ModuleSettings.h, so the include and func_Precision change with it, and so do the sibling items. The null case has to agree with what data gives for a null value. That branch sits in lines I am not touching, so it still needs a check. A test should compare the appended text with data(Qt::DisplayRole) for a short number, a number of exactly eight characters, a long number, a negative number and a null value.